When a command-line tool loads the PKIX module through the host and later unloads it, static teardown can touch service identifiers that have already been destroyed. A stub's destructor still names its service. Module-level identifiers must stay valid for as long as any static stub that refers to them, so unloading is clean.

Right now the module's static identifiers are plain globals. These are ModuleID, PKIXModuleCertListID, PKIXServiceID, PKIXKeyServiceID, PkixASNServiceID, PkiAlgCnvrtSrvID, and CMNLOG_ID in the logging support. They are built in ordinary translation-unit order, and statics that hold pointers to them, like pModuleID or the log stub LocalLogSvrC, can be built earlier or torn down later. The comment on LocalLogSvrC says it binds on first use, and a stub's destructor names its service. So if an identifier is destroyed before the stub, the destructor reads a dead object. Loading and unloading the module as a separate library from a tool makes this ordering visible.

The fix is to give every static identifier an explicit, earlier init_priority through one macro, CMN_ID_INIT, defined in the identifier header as priority 103. A priority set only in one file would not order the identifiers defined in other files, which is why I want the macro. Every identifier definition needs the macro, not just these. Other modules' definitions probably need it too and still need a look. The attribute is GCC/Clang-specific. A test should load and unload the module through the host, running info, and exit cleanly.